Programs can only show the built-in stock icons. The icons they ship as resources cannot be loaded or drawn, so a minimised program window shows the wrong picture, or none. Programs should be able to load their own icon resources, whether a plain icon or a group's first image, and draw them in their true colours with the mask letting the screen show through. Icon data that is broken or missing should give no icon, not a crash or garbage.

Today an icon handle means one of the five stock images. iconImage maps handles 1..5 onto stockIcon, and drawImage paints a fixed 32x32 array, skipping kClear pixels. No path reads RT_ICON data at all. I will generalise the picture to an IconPicture with a width, a height and a pixel vector, so that resource icons of other sizes fit. The kClearPixel constant moves into the header so the decoder and the drawer agree on it. Resource icons get handles from a map in FrameState starting at 0x100, clear of the stock range. Stock icons stay built in.

The decoder has to reject anything that does not add up: a short header, an unknown depth, compression, a non-positive or oversized size, too many colours, or truncated data. The height counts the colour image plus the mask. For a group I take the first entry's RT_ICON id. The test should check that the mask's clear pixels leave the desktop showing and the coloured pixels come out red, for both a named icon and a grouped one. A truncated icon, a missing name and a bogus handle must all fail.